When the genome view is zoomed so that ruler periods are only a few pixels apart, the numbers under long ticks run into each other and into the end labels (e.g. "4,800,0005,000,000"). The ruler should leave out a number that would touch another, while both ends always keep theirs.

Today GC_Ruler::paint draws every long tick's label centred on its x position with no check for overlap. The period from periodFor only guarantees spacing between ticks, not enough room for a label as wide as a seven-digit number. The forced long ticks at the two ends make it worse, because they sit at arbitrary distances from their regular neighbours. I want a separate object that is given from, to, the period, periodsPerBigLine, pixels per nucleotide and the font metrics, and that answers whether a given Tick may carry its label. The ends always win, and any other label that would touch a neighbour is dropped. That object needs the long-tick spacing. ticks() currently computes that spacing inline, with a cap at 2^50 so the sums cannot overflow. So I'm moving that calculation into a public static longPeriod, which both ticks() and the new object can share. The new version also returns the cap when period < 1.

In paint I'll still draw the long tick line but skip the text when there is no room. The header comment on Tick should say that labels appear only where they have room. A test should render at 16 pixels per period, once with long ticks every fourth period beside the end and once every second period starting at 1234567. It should check that no run of label ink is wider than the widest number, and that both ends' numbers are present at their positions.